Reading the text box's gap buffer should never change it. Today a read can move the gap: in the wide store, reading the whole text closes it and reading a piece that straddles it shifts it. A one-byte piece lands in a shared scratch string. So a view from one read can be silently moved or freed by the next, and callers must remember that a piece is "valid until the next change or read". We want every read to return something the caller owns, so a result stays correct however the box is read afterwards, until the text changes. Prefix checks should still avoid copying the text.

Today GapText's read methods are non-const and have side effects. whole() in the UTF-16 store moves the gap to the end, truncates, and hands back utf16_ itself. piece() returns a QStringView: in UTF-16 it moves the gap toward the nearer end when the gap lies strictly inside [from, to); in the one-byte store it converts into scratch_, which is kept and later trimmed per scratchKept. copy() routes through whole() or piece() in the UTF-16 store, and through appendLatin1() in the one-byte store. The cause of the fragility is piece() returning a view rather than a value: every view points at storage a later read may reshuffle or reuse. TextBox exposes this as textPiece(), with a warning comment.

I could keep views and make the scratch per-call, but any view into the UTF-16 buffer still depends on the gap not moving. The cleaner route is for a read to never touch the gap at all. I'll add one private helper, readAroundGap, that hands a callback the part before the gap and the part after it. That is a QLatin1StringView or a QStringView as the store is. It stops as soon as the callback returns false. copy() appends both parts into a reserved QString. A new startsWith() compares each part against the matching slice of the prefix, with no copy. whole() becomes copy(0, size()), and copy shares utf16_ outright when the store is wide, there is no gap, and the whole range is asked for. piece(), latin1Piece, appendLatin1, scratch_ and scratchKept go. Every read method becomes const.

Edge cases: the beforeGap clamp has to handle a range wholly before, wholly after, or across the gap, and an empty range, which yields two empty slices. startsWith must reject a prefix longer than the text before slicing. utf8() becomes const and keeps using whole() when wide.

TextBox changes with it: textPiece() becomes textBetween() returning a QString, and textStartsWith() just forwards. Its callers still need a look so they take a string instead of a view. The header comment about reading moving the gap gets rewritten. Tests should replace piece with copy, keep the straddling and one-side ranges, and check startsWith against a random prefix in the fuzz loop. They should also confirm that reading whole() and utf8() mid-sequence changes nothing for later edits.